The JSON output of the command-line tool lists each record as visible, checked and grouped, but it does not say which duplicate group a record belongs to. Scripts then cannot tell which records are duplicates of each other. Each record should also report its group number, or null when it is in no group.

Today PrintJson writes each entry of "records" as a three-value array: Visible, Checked and Grouped, from the document's TRecordEntry. Grouped only says that a record is in some group, so a consumer cannot rebuild the groups. The document now keeps per-record group numbers through GroupNumbers(). They are numbered from 1 in the order of each group's first member, use 0 for no group, and the vector is empty when the duplicate display is off. I append that number as a fourth value. I use the document's numbering rather than deriving groups from the internal grouping memo, because the memo's indices are not stable or user-facing.

Edge cases: with the display off the vector is empty, so I guard with i < groups.size() and write null. A 0 also becomes null, never the number 0. I need std::to_string, so I add the string include. A test should pin down an array of four values per record, numbers that follow first-member order, and null both for ungrouped records and with the display off.